When the program starts and the last run left an exam unfinished, it is supposed to offer to resume that exam once its windows are up. Today the offer can come before the exam window has been made, because that window and the others are only created after the main window's first paint. A learner who accepts may then have no exam window to resume into. The saved exam should be offered only once the exam window exists. A test should run the real start-up, event loop included, and check that the offer appears and is answered properly.

In RunAcctPrep the main window is shown, and the heavy windows are built by makeWindows through an AfterFirstPaint hook on mainForm. Separately, a zero-delay QTimer::singleShot queues TMainForm::offerSavedExam. These two are not ordered against each other. The single shot runs at the first turn of the event loop, and nothing guarantees the first paint has happened by then. So offerSavedExam can run while the exam window (frmKaoShi, probably) has not been created. Accepting the resume at that point probably has nothing to hand the exam to.

The ordering the code already relies on is the first-paint hook, so I put the offer there too. The hook will run makeWindows and then mainForm.offerSavedExam(), one after the other. That ties the offer to the window existing rather than to a timer guess. A longer delay on the timer would only narrow the race. The comment about QuitAtFirstPaintIfAsked being installed after the hook still holds. Its first-paint report comes before the windows are made, and therefore before the offer. That needs a glance to confirm a quit-at-first-paint run does not now also try to offer an exam.

The test has to go through RunAcctPrep itself with the event loop running, because the bug lives in that ordering. First I create a saved exam by entering and ticking an answer, then copy a crash image of the bank over the database. Both message boxes are answered No: decline the resume, then decline discarding, so the exam is kept. That way the loop is never handed to an exam window. A polling QTimer quits the loop once two boxes have been shown, or after a 60000 ms bound so a failure cannot hang the run. RunAcctPrep must return 0.

After it returns, the global window pointers frmKaoShi, frmZhangJie and MainForm refer to windows that are gone, so the test clears them. It then pins the two captions in order, "继续考试" then "放弃考试", and checks that tabExamSave still holds exactly one row. The test needs the Startup header, UnitZhangJie for frmZhangJie, and QApplication for the cast of the core instance.